The simulated bootloader can lose power mid-flash, but it stays dead from then on. That makes it impossible to test what should happen next: the unit gets power back, the bootloader answers again, and the user retries the flashing. I want the simulator to be told that power returns after a set time. When it does, the unit should come back once and then take a full retry without cutting out again.

Right now `Faults().PowerCutAfter` leaves the simulated unit permanently off after the given number of blocks. The existing test checks a half-written block and a dead unit, and that has to keep holding when no return time is set. The flashing code is learning to ask "+v" after a failed step to report whether the bootloader still answers. The update dialog is learning to offer "Повторить перепрошивку". A realistic retry after a power cut needs a unit that comes back. So I'm adding a `PowerBackMs` fault. It is driven by the host clock, like the other simulated timings, so tests can step through it with `host.Advance` rather than real sleeps.

The details the test should pin are these. While the unit is off, anything fed to it is dropped, not queued: a "+v" sent during the outage gets no reply then, and no late reply after power returns. `PoweredOff()` stays true until the delay has passed, and it is checked just before and just after. When power returns, the unit is back in its bootloader and answers "+v" with "BootLdr v1.0". The cut must fire only once. After recovery, an erase plus writes at 0x08 and 0x10 all get "OK", even though the block count passes `PowerCutAfter` again. So the cut's trigger needs to be disarmed once it has fired, not just compared against a running counter.